Three rough edges in the plan editor's pointer feedback need fixing. After a river is ended, for example with Esc, the status bar keeps showing the last "Dist:" value until the pointer moves over the plan again. Label highlighting is blocked during every gesture, even when no single distance is on show, such as while dragging a node shared by two reaches. Picking the background image's reference points still shows the arrow instead of a cross-hair. The status bar should show only meaningful distances, and the pointer and highlight should match what the user is actually doing.

Today `ReferenciaDistancia` decides on its own when a distance applies. In rivers mode it needs `ElasticoAtivo` with exactly one rubber line. In area mode it needs an open outline with one rubber line and a valid last vertex. The hover highlight in `TrataMouseMovePlanta` follows a separate rule: it is skipped whenever `ElasticoAtivo || AreaAberta || NoEmArraste`. The two rules disagree. Dragging a node that joins two reaches suppresses the red label even though no distance is shown. Yet the only reason to keep labels quiet is so the user can read the one distance without a highlight in the way.

I'll factor out a single predicate, `EstadoDeUmaLinha`, for "one rubber line from a known point". In rivers mode that means an active rubber band with one line and either a node under drag or a last node of the river. In area mode it means an open outline with one line and a last vertex. `ReferenciaDistancia` gates on it first, then resolves the actual point as before. The highlight check uses the same predicate, so labels turn red exactly when no single distance is being read. Widening the old `gesto` flag would keep the two rules apart, and I want them impossible to drift. The existing range checks on the reference stay where they are: `NoValido`, the reach lookup for a dragged node, and `UltimoVerticeArea` within `NumVerticesArea`.

The stale distance comes from `TerminaRio` clearing panel 4 but not panel 8. Panel 8 is only rewritten on a mouse move over the plan, so a river left with Esc keeps its last value indefinitely. Resetting panel 8 to the empty "Dist: " there fixes that, whatever the pointer does afterwards. It also means a freshly finished river leaves no distance behind. So a node press right after drawing shows the empty label until the next move.

For the image's reference points, `PonteiroAtual` should return `Cruz` while `MarcandoPontos` is set. That check belongs after the screen-level override (`PonteiroDaTela` not being the arrow), so a no-drop pointer outside the viewport still wins. Elsewhere, the view's mouse handler should write the coordinate panels only in its own pan and zoom-window modes. Otherwise it would overwrite what the editor left while a rubber line waits outside the viewport.

Tests should cover four things. Esc after one rubber segment leaves "Dist: ". Setting `MarcandoPontos` shows the cross, and clearing it brings the arrow back. While dragging a node of one reach, nothing turns red. While dragging a node of two reaches, the label under the pointer does turn red. It is also worth checking that the panels keep their values when the pointer leaves the viewport mid-river.